When the order dialog is unloaded, it always re-enables the main window's order button (command 9). That is wrong for a free form and for a paid form whose account is blocked: neither should get the button back. It should come back only for a paid form, including when nobody is logged in yet. Separately, the order flow now notes each transfer on this PC before it asks the server to deliver. The "save fails" money test has to keep simulating a nearly full disk without blocking that small note. Otherwise it no longer tests a failed save after delivery.

Today the unload test opens `frmOrder`, hides it via the close box, deletes it, and expects the last command on the surface to be `(9, true)` with no conditions. The dialog's unload presumably always enables the order button. But whether the button belongs depends on the open form and the account. The surface now offers `CurrentFormHeader()`, and the fixture defaults to a paid header (form 12, price 1250), so the dialog can decide from the price and `modDefinitions::CurrentAccountStatus`. I am turning the single test into a parameterized table rather than writing four near-identical tests. The cases are: paid form, which gets it back; free form at price 0, which does not; paid form with status 20, "account blocked", which does not; and paid form with status 0, "nobody logged in", which does. That last edge pins down that a missing login alone does not suppress the button. The dialog's unload logic needs to match this table, and that still needs a check in frmOrder itself.

The money-under-failure case currently installs `ScopedWriteFailure(0)`, so every write fails. With the new ordering, the transfer record is written before the delivery request, and a zero-byte budget makes that write fail first. The dialog then refuses to order at all, so the case would no longer compare server delivery against local payment after a failed store save.

I am giving the failure a budget of `kRecordRoom`, 160 bytes: enough for a transfer record or two, never a whole store. I considered failing only particular files, but a byte budget models a real almost-full disk. To keep the case honest, I assert first that the users file is larger than that room, so the store save still fails and the "save fails" behaviour is really exercised.